The search keeps every booking remark folded in one block, but each remark also costs a 4-byte start offset, a 4-byte booking number and a trailing zero byte. For a book with a million bookings, mostly with short remarks, that bookkeeping is a large share of the memory the remarks take. I want the stored remarks to cost little more than their letters. Search hits, the count, removal of changed or deleted bookings, taking over a second loaded part and giving back removed room must all behave exactly as before, for any booking number including negative and extreme ones.

Today `RemarkTexts` appends each folded remark to `m_text` followed by a zero byte. It records where the remark starts in `m_start` and its booking in `m_nr`. Removal sets `m_nr[i]` to -1 and counts dead bytes, and `compact` copies the live ones into fresh vectors. `textEnd` derives a remark's end from the next start. So every remark carries nine bytes of overhead, and that is more than many short remarks themselves.

Folded text never holds a byte below 0x20, so I can put the booking number inline in that range and drop both vectors. Bookings arrive mostly in ascending order, so I write the difference to the previous remark's number. I zig-zag it so small negative steps stay small, in base-15 digits 0x01–0x0F, most significant first, and end with a final digit of 16 in 0x10–0x1F that also marks where the number stops. A difference between -8 and 7 fits in one byte. I prefer this to a high-bit varint because bytes at 0x80 and above are UTF-8 and would mix with text. Bytes below 0x20 can never be part of a pattern hit, and a zero byte stays free to mean "removed". I do the difference in qint64 and zig-zag negatives via `-(diff+1)`, so a jump from `qint32` min to max cannot overflow. A 24-byte digit buffer is plenty for a 64-bit value in base 15.

Walking from the start on every hit would be too slow, so I keep a small `Group` record every 64 remarks. It holds the byte offset, the number before it (the base for the first difference), and the lowest and highest numbers inside. `seek` binary-searches the groups for a hit's position and walks from there, or from the current walk if that is further along. `remove` uses the lowest and highest numbers to skip groups that hold none of the sorted numbers, and then zeroes the text bytes of matching remarks in place. The numbers stay, so the differences after them still decode, and `read` skips the zero run and reports an empty text. `count` becomes `m_count - m_deadTexts`.

Several things change with this. `add` writes the number before folding. If the fold yields nothing (blanks only), it truncates back to the start. On the 4 GB limit it also truncates before throwing, so the block is never left half-written. `append` can no longer concatenate, because the other part's first difference was written against zero. It re-adds each live remark through `addFolded` against our `m_last`, and in the move case it clears `other` explicitly. `compact` rebuilds into a fresh object the same way. `clear` resets to a default object, `shrink` and `bytes` account for `m_groups` instead of the vectors, and `text(nr)` walks and returns the first live match. The `find` template in the header needs to use `seek` to map a byte hit back to its booking; I still need to look at how it reports each booking once.

Some edge cases to keep in mind. A remark removed and then added again appears later in the block, out of order, and its difference may be large or negative, which the encoding handles. Group `lowest` and `highest` must cover out-of-order numbers, not just the first and last. Zero bytes left by a removed text must not confuse `seek` when a hit lands just after them.

A test should compare the block against a plain map through thousands of additions with gaps, including some far apart. It should also cover -5, 0, the `qint32` max, and min+1, plus random removals, a removal of a number never added, a changed remark re-added, an appended second part, and enough removals to trigger compaction. After each step it should check `count`, every `text(nr)`, and that `find` returns each matching number exactly once for patterns across words and lines.